The comment on TakeBetTimeOdds claims that a kind without a usable snapshot keeps its final record. That is not true when the slot's odds records were already replaced earlier, for instance by a backtest taken at another offset. The header should say what is actually kept, so callers are not misled.

TakeBetTimeOdds replaces a slot's O1..O6 records with the snapshot announced last at or before post time less minutesBefore, then decodes odds and popularity again. For a kind with no usable snapshot (no file, none early enough, or no readable post time), it leaves the record alone and does not count it as taken. The comment calls that untouched record "final". That only holds if the slot has never been backtested. Once the loaded model has been changed by an earlier call, for example with a different minutesBefore, the untouched record may itself be an earlier snapshot. A caller reading "final" could wrongly assume a mixed slot falls back to settled odds.

I'll reword the comment to say the kind keeps the record it had, and leave the rest of the description unchanged. Callers that rely on the fallback being final probably need a look, for instance anything that runs several offsets over one loaded day. A test could run two offsets in turn and check that a kind missing at the second keeps the first call's record.